The client's "wait-idle" only guesses that the queue is idle after a quiet settle period. It can return while the store's polling thread still holds a save it has not handed on, such as the one a logon re-sends by itself, so tests see the server without it. Waiting for idle should also wait for that hand-on whenever the store can show it.

Today QueueWatch::Poll reads only the queue's command count, any waiting output entry and the standing failures. WaitIdle returns once the queue has looked idle for kSettle. The polling thread in StartPopThread can still hold saves it found waiting, for example after a restart through AskAgainAfterRestart, and it hands them on during RunPass. Nothing outside the engine can tell whether a pass has run since the idle queue was seen. So I'll have the engine count finished passes in an atomic pollPasses_, bumped after each RunPass, and expose it through PollPasses() and a computed store property, PR_IMAPSTORE_POLL_PASSES, in GetProps, next to the failure reports.

The client reads the count before the queue. WaitIdle records the count when idle is first seen and returns once it has moved by two, since only the second pass surely began after that moment, or once kSettle runs out. kSettle stays as the fallback for stores that cannot give the property, or when another process's thread is the one polling. The count wraps modulo 2^32, so unsigned subtraction handles it. QueueState's equality has to ignore pollPasses, because the count keeps climbing while nothing changes. The test should pin down that after a logon, "wait-idle" alone is enough for the re-sent save to reach the server, before CheckUpload runs.